The lyrics code still uses legacy names: "Singer" where the rest of the player says "Artist", and headers under old paths such as function/Shell.h, function/Dispatcher.h, LrcClass and UntLrcThread. Rename these consistently so the lyrics service and its callers share one clear vocabulary, with no change in behaviour.

Right now TLrcService::TSession::Search takes Title, Singer and Extra and passes them on to FObject->Search. TLrcResult carries a Singer field. TLyricTrack and LyricFileName also talk about a singer, while the rest of the player already describes the same thing as an artist. The service source also includes function/Shell.h. Since that header is being moved, it will now come from base/Process.h. I'm keeping the change to a pure rename. The parameter becomes Artist, and the same const char* still goes to FObject->Search in the same position with the trailing 0, so the ABI call stays exactly as it is.

The header's Search declaration, TLrcResult::Artist, and every caller have to change in the same step. That includes SearchAll and the LrcLib client test helpers, LyricsOnline, and whatever fills TLrcResult from the library. The include moves to abi/LyricsServiceAbi.h, LyricStore.h and LyricTasks.h need to match as well. Some comments still say "singer", and those should probably be reworded too. I don't need new tests. The existing search tests, which now check Results[0].Artist, should pass without any change in what they expect. A clean build will confirm that nothing still refers to the old names.